When nothing is marked in the rehab report window, the other exports write their files silently: the user gets no word of what happened. After such an export they should be told which text file was written, and still get no refusal.

The test for the case where nothing is marked in RehabReportWindow checks that the exchange tables AthleteEXP, Rehab1EXP, MachineEXP, GroupEXP and Group2EXP stay empty. It also expects the prompt recorder to hold no text at all. So the export finishes without any feedback, and the user cannot tell where the output went or whether it ran. I want the window to report the written text file in a single message. The text should be translatable, go through t(), and fill in the file name, in the form "The file %1 was written."

Most of the work is in the window's export path, which I still need to look at. It probably has to emit this message after the ASCII file is written, and only then. A refusal prompt must not come back for the unmarked case, because an empty export is still valid. In the test I will compare prompts.texts() to a one-element list and build the expected text from text.fileName(). That pins the exact wording, the exact file name and the fact that exactly one message appears. I want that stronger than a check that only looks for a non-empty list.